When I type in a race/breed field, scroll down the suggestion list, and then keep typing, the refilled list stays scrolled where the old rows were. The best matches sit at the top, so the new list should open on its first row. Otherwise the most relevant suggestions are hidden just when they change.

Today `SuggestionListWidget::showSuggestions` clears and refills its items, then places, shows and raises itself. `TypeAheadPopup::refresh` does the same through `m_model->setRows` followed by `place()`. Neither resets the view's scroll position. A list that was scrolled down with the arrow keys therefore keeps its old vertical offset when the next keystroke refills it with new matches. Since results are ordered best first, the user sees middle rows and has to scroll back up. The fix is to call `scrollToTop()` in both places right after filling, before `place()`. One option would be to select or make current the first row, but that changes what the arrow keys and Enter act on. Another would be to rely on the clear resetting the scrollbar, but it evidently does not. Scrolling alone keeps the keyboard behavior as it is.

In this file's test I fill the list with twenty "Terrier" entries and press Down fifteen times. I wait until the scrollbar value is above zero, then refill with the same labels. After processing events the value must be 0. That covers any relayout a pending event might trigger. The popup test elsewhere checks the same after typing one more letter. It also checks that row 0's visual rect lies inside the viewport.